Device > Connect... only works from demo mode, and it can only search every port or use one already in the port table. After a device is lost, the user cannot reconnect by hand. A device on a path or network address that is not in the table cannot be reached at all. The user wants to type a device path or tcp://host:port in the Connect dialog. A port typed this way should be remembered across runs, so the device is found there next time.

Today this settings file stores only a port number under "port". WriteStoredPortNumber sets it, syncs, and reports whether QSettings has no error. A typed port is a pair: a number the link uses, plus the path the user named for it. The number alone cannot bring the path back on the next start. So I store the path under its own key, "portPath", next to the number. ReadTypedPort returns a value only when the path is non-empty and the number parses and lies between 1 and INT16_MAX. WriteTypedPort writes both keys. The sync-and-check step becomes a small Synced helper so the two writers share it.

One edge case matters. If a later search stores a different number through WriteStoredPortNumber, the old path would be left pointing at the wrong port. So that write drops "portPath" whenever the stored number changes. The Connect flow and the typed-port numbering elsewhere still have to call these functions. A test should pin down three things: a round trip of a typed port, that a new plain port clears the path, and that an empty path or a zero number reads back as nothing.